A result read through a forward-only recordset, whether bound or unbound, or through a memory cursor built over one, should show exactly the same values as the scrollable recordset does. That should hold for every column type the engine binds: small and big integers, unsigned integers, reals, numerics, bits and booleans, UUIDs, dates, times, timestamps, text and binary. It should hold with and without numbers read as text, on SQLite, PostgreSQL and MariaDB. Right now nothing checks this across every type and every way of opening. A value can come back empty or differ depending on how the result was opened, and that goes unnoticed.

Today the cursor contract tests check behaviour such as closing, which leaves every column returning nullptr. Nothing walks through every bound C type and every way of opening a recordset and compares the values. Forward-only recordsets fetch values in blocks, and when unbound they read ahead. Memory cursors copy from a forward-only source. Each of these is a separate path by which a value can be lost or reshaped, so a type handled in one path but not another would only show up in the grid or in an export.

I'll add a parameterized suite over Db, since the cursor kind is the thing being varied inside the test. SetUp creates one table per product with the column types that product actually has. SQLite gets SMALLINT, TINYINT, BIGINT, REAL, FLOAT, DOUBLE, NUMERIC, BIT, the date and time types, VARCHAR and BLOB. PostgreSQL adds BOOLEAN, UUID and BYTEA. MariaDB adds the unsigned integers up to BIGINT UNSIGNED, BIT(1) and VARBINARY. The table holds four rows. The first has ordinary values. The second has zeros, empty strings and empty binaries. The third has extremes: negative numbers, -1e300, the unsigned maximums, PostgreSQL's 'NaN' and '-Infinity', MariaDB's '-838:59:59' time and its year-1000 dates, and on PostgreSQL a NULL for the boolean and the UUID. The fourth has only the id set, so every other column is NULL.

The reference is the scrollable RS_STATIC recordset. Every other opening must give identical text for every cell: forward-only, forward-only with RS_UNBOUND, and CMemCursor over each of those two. I'll compare against the scrollable result rather than hard-coding text per product, because the formatting differs legitimately between products (SQLite shows zero as "0.0"). What matters is agreement, plus a few fixed anchors. The REAL column's first row reads "1.5". Without numbers as text its second row reads "0" and GetFieldDouble gives 1.5. No cell in rows one and three is empty, which catches a path that silently drops a value, and the reference would miss that on its own. Row two is exempt from this check because its empty strings and binaries are real data.

I'll also read the REAL column through GetFieldDouble in every opening and compare the result with the reference for rows one, two and four. Row three is skipped because PostgreSQL stores NaN there and NaN never compares equal. When RS_NUMERIC_AS_TEXT is set, numbers have no typed getters, so in that mode I record a sentinel instead of calling the getter. The column's position depends on the product. It is column 4 on PostgreSQL, 5 on SQLite and 9 on MariaDB, counting the id. A small helper returns the right index for each.

Everything runs once with options 0 and once with RS_NUMERIC_AS_TEXT. The grid and exports read numbers as text, so both modes matter. ReadAll opens the recordset, wraps it in a memory cursor when asked (calling MoveFirst first), and collects Text for every column until EOF. I'll wrap each read in QL_EXPECT_NO_DB_THROW so that a driver error reports as a failure instead of aborting the test. SCOPED_TRACE names the opening, and each mismatch reports its row and column.

If the test exposes real divergences, the fixes belong in the recordset's block fetch, its read-ahead, or the memory cursor copy. Which one depends on the failures, so I'll check each path as they appear.